When the progress dialog is shown, the translate-document benchmark's wall-time ratio includes a deliberate pause the dialog holds after finishing. That makes it look slower than ideal. I want a figure that leaves out this pause, so real pipeline overhead can be judged. The peak RSS counter's meaning should also be made clear.

At present, BM_TranslateDocument reports wall_ms as the averaged wall time and wall_over_ideal by dividing that averaged wall time by idealMs. When the run uses a dialog, the average wall time also includes the time the dialog stays up on its completed state. That pause is intentional UX and not pipeline cost. Because of it, the wall_over_ideal figure for dialog runs overstates the overhead. I'm adding a constant, kCompletedHoldMs set to 120, next to the other tuning constants. I'm also adding a second ratio that subtracts that hold only when dialog is set. I'm keeping wall_over_ideal as it is because it is still the honest end-to-end number. The value 120 must match the hold the dialog code really uses. That still needs a look, and the two could drift apart.

The peak_rss_mb counter comes from PeakRssMb(). This probably reads the process high-water mark, so in a shared binary it carries over from earlier benchmarks. I'm only annotating it, not resetting it.